Running `orelith --help` or `orelith --version` on a machine with no display fails today. Qt prints a page of plugin reports and then aborts with a fatal message, so nobody gets the usage text or the version. Starting the window program without a display has the same result. Help and version should work without a display. A missing display should produce one clear line and exit status 1, not a crash dump.

Right now main constructs the QApplication first. Only after that does it read app.arguments() to look for --help, -h and --version. The QApplication constructor is where Qt looks for a platform plugin and a display, so on a headless machine it dies before the options are ever checked. The fix for the options is to check them in argv before any Qt object exists. I'll use a small strcmp helper, asksOnly, that scans argv[1..argc) for the option or its alias. The cost is that I no longer go through Qt's argument stripping. A Qt option such as -platform would still be in argv at that point, and that is fine, because I only look for exact matches. I still want QTextStream for the output, and it doesn't need an application.

For the no-display case, the header now declares ApplicationStart. It installs a message handler while the QApplication is being built. It buffers Qt's startup messages, turns the fatal display failure into one line and status 1, and releases the held messages once started() is called. After that it probably restores previous_, or at least lets later messages go straight through. Its implementation goes in the matching source file. In main I construct it just before QApplication and call started() right after. A test should run the binary with no display and check four things: --help and --version print and exit 0, the normal start exits 1 with a single line on stderr, and with a display the held messages still come out.